The benchmark binary keeps its series viewer, and the benchmark sessions, in function-local statics. These are destroyed only at static teardown, after the application object is gone, so their windows outlive it. The viewer and the sessions, with their windows, should be torn down while the application still exists, before main returns.

Right now TheViewer() hands out a function-local static Viewer. It is built on first use and destroyed during static destruction, after main has returned. By then the application object in main is gone, yet the Viewer's windows still get torn down. The sessions in the other benchmark file have the same shape. The fix is to let main decide when the viewer ends. I keep a static std::unique_ptr<Viewer> behind ViewerSlot(). TheViewer() still creates the Viewer lazily on first call, so the benchmarks stay the same. A free function, EndSeriesViewer(), resets the slot. It sits outside the anonymous namespace because main lives in another file and declares it there.

I could expose the pointer itself, but a function keeps the slot private to this file. main has to call EndSeriesViewer() after benchmark::Shutdown(), while the application still lives, and reset the sessions in the same way. If no series benchmark ran, the reset is a harmless no-op. A test should check that the binary exits cleanly with and without the series benchmark filtered in.